When the command-line analyzer is given a saved HTML page that is a frameset, it analyses only the frameset document itself. That document usually holds nothing but a title and frame tags, so the tool reports that the page has no text. The window application handles such pages differently. The CLI should read the local files the frames point to and analyse their text together. It should say on stderr which frames it could not read or skipped, such as missing files or remote URLs. It should also explain why frames cannot be followed when the page arrives on standard input.

Right now RunAnalyzeCommand reads the input bytes and turns them into source with SavedPartText. It frees the bytes and hands the result straight to AnalyseSource. Nothing looks at frame tags, so a frameset page yields only its title and frame markup. For the analysis that means "На странице нет текста для анализа". The text a user wants lives in the sibling files named by the frame src attributes.

I'll put the frame handling behind ReadFramesetSource in a new cli/frames.h. It takes the bytes, whether they came from a file or standard input, and the input path. It returns the joined source plus a list of notes, and the command prints each note with the "sumoran-cli: " prefix before analysing. Keeping the notes as data, not writing to the stream from deep inside, keeps the reader testable and the command in charge of output. The bytes are moved in so they can be freed before analysis, as the old swap did. A page with exactly one frame is taken without following it, because the window behaves that way.

Several edge cases shape the design. A src may be quoted with double or single quotes, or unquoted, and the tag may be uppercase, as in FRAME SRC. Percent-escapes such as %20 have to be decoded, and paths resolve relative to the frameset's directory, including subdirectories. A missing file gets the note "frame N (src): cannot read <path>". An http URL gets "not a local file, skipped". The frame number counts every frame, so the fourth frame reports as 4 even after an earlier one failed. Frame files may be in CP1251, which is why one fixture is written through the _cp conversion, so each frame probably needs its own decoding. On standard input there is no directory, so a single note counts the unread frames and says why.

The test builds a temporary directory with a frameset of four frames: a CP1251 file, a missing one, one in a subdirectory whose file name has a space, and a remote URL. It checks that words from both readable frames appear in the TSV output and that stderr holds exactly the two frame notes. It then checks that a one-frame page still reports no text. Finally it checks that the same frameset piped through "-" gives the standard-input note followed by the no-text message.